Port status messages name a port only by its program-assigned number, such as "Порт Com3 не найден". On Linux, users know their adapters by device path (for example /dev/ttyUSB0), so they cannot tell which device a message means. The searching, port-gone and open-failure messages should also show the device path whenever the port has one.

Today OpenPort looks the number up in ports_.PathOf(n). If that returns an empty path, it rescans with ListPorts, because an adapter may have been plugged in since the last scan, and then looks the number up again. ConnectPort reports a failure through OpenFailureStatus(n, reason), and CheckLine reports a lost line through PortGoneStatus(number). Neither call carries a path. The status texts are changing to take an optional path and print it after the Com number. The callers here pass ports_.PathOf for the failure and port-gone messages.

The searching message in SelectPort is shown before the port is opened. If it reads the path without rescanning, a freshly plugged adapter would show no path. So I am pulling the look-up-then-rescan logic out of OpenPort into its own PathOfPort(n), which both SelectPort and OpenPort use. The failure and port-gone messages can read ports_ directly, because OpenPort has already rescanned by then and CheckLine concerns a port that was open. A path can still be empty, for example when no device exists at all. In that case the text must stay "Com3" with no empty brackets. Tests should check the searching text with and without a path, including the case where the adapter appears after the last scan.